The engine host, the sheet tab bar, the split box and the main window procedure all find the running App through a global lookup instead of the App they belong to. They guard every call with a null check and quietly do nothing when the global is missing. This ties each of them to a single process-wide App, makes tests build hosts that secretly depend on that global, and leaves open a host or window acting on an App that has already gone. Each of these should serve the App it was made for, and none should be able to reach an App that is gone.

Today most AppEngineHost overrides call TheApp() and check the result for null. That covers InvalidateView, BeginViewUpdate, EndViewUpdate, the tab bar calls, CustomListCount and CustomList, ShowMessage, MeasureText, PromptPassword, ConfirmFileTasks and RemoveTaskMenu. When there is no App, the void ones quietly do nothing, and CustomListCount, CustomList, PromptPassword and ConfirmFileTasks return zero, nullptr or false. MainWindowProcedure and SplitBox::OnMouseMove do the same. The host is made in StartProgram with no arguments, and LumoMain owns the App as a local, so the global lookup is really just a roundabout way of reaching the very App that owns the host.

The cause is that nothing records which App a host or window serves. I will give AppEngineHost an App& member, set through an explicit constructor, and have StartProgram pass `app` to it. The App owns the host through app.host, so the reference cannot outlive its target, and every null check on the App can go. The checks that still carry meaning stay: app_.tabBar, since the tab bar is a unique_ptr that may not exist yet, app_.hwndMain in ConfirmFileTasks, and paintCache.measureDc in MeasureText. For ShowMessage with no owner, I can read app_.hwndMain directly; MessageBoxW accepts a null owner anyway.

I will not keep TheApp() as a fallback, and I will not store an App* that can be null. Either choice would leave the silent do-nothing paths in place and keep the hidden dependency. A reference makes the dependency explicit and gives each test's host a real App. The tab bar and the split box get the same treatment: both take the App in their constructors, and OnMouseMove drops its early return.

The main window needs the App before the App's own window handle is even stored. I will pass &app as the lpCreateParams of CreateWindowExW. On WM_NCCREATE I copy it into GWL_USERDATA and read it back for every message. Messages that arrive before WM_NCCREATE fall through to DefWindowProcW, as they do now when the global is empty. WinMain takes the App as a parameter instead of dereferencing TheApp().

Lifetime becomes the edge case. StopProgram has to destroy the main window, and with it the child windows that hold this App, before it clears customLists and resets the tab bar and split box. Otherwise a late message would reach a torn-down App. I will guard that with IsWindow, because the window may already be gone. The host's destructor also needs care. Tests make hosts on the stack and call SetEngineHost(&host), so a host that dies while the engine still points at it would leave a dangling pointer. The destructor will check whether Host() is this host and, if so, call SetEngineHost(nullptr) before freeing its DC and fonts. I should confirm that the engine copes with a null host in that interval.

The test hosts that derive from AppEngineHost or RequestingHost need `using` declarations to inherit the new constructor, and each one is built with `*app`. InstallPicturePopup probably needs the App as well, since it likely used the same global, and I will pass it in. A new test should confirm that StopProgram takes the main window down before the App is destroyed, so that no message reaches an App that is gone. The existing recalc-break and open-request tests should keep passing with hosts tied to the fixture's App.